The reconnect status line, "再接続しています。(N 回目)", is long and wordy for a status label that updates on every retry attempt. We want a shorter label, "再接続中 (N 回目)", shown the same way in the quillon window, the brondel per-server status and the quillon program's output.

Today `receiver::RetryText(attempt)` builds "再接続しています。(" + attempt + " 回目)". Each keeper's retry path probably uses it, so the window's Text1 shows that string when `RetryTimer().Fire()` starts an attempt. The wording is a full sentence, and it sits oddly next to the attempt count in parentheses. I will change only the literal in `RetryText` to "再接続中 (" + attempt + " 回目)". The attempt number and the " 回目)" suffix stay as they are. Since the string comes from one function, I don't need to touch any callers. Other messages such as "接続しました。" and `ConnectFailedText` keep their sentence style.

Several tests hard-code the old text. These are the quillon session test (attempts 1 and 2), the brondel session test for the first server's Text1 and the quillon program test that waits for the line on stdout. Each needs the new literal. The test should pin the exact string, including the half-width space before the parenthesis, and check that the count still goes up per attempt. I should also search the rest of the project for other copies of the old wording.